While the system waits at the console with a network card attached, it wakes every 10 ms to poll the card, even when the card ends the wait by itself as frames arrive. An idle machine should block until a key or a frame comes, and still wake early when network work is pending.

Right now Idle() runs every registered handler and returns nothing. NextKey then picks the wait itself: NetworkPollMs whenever Current().network is set, otherwise -1. The idle loop cannot know whether the stack has anything left to do, such as frames beyond the 32 per round or packets held back for an ARP answer. The only safe choice is a fixed poll timer. Handlers need a way to ask for the next round. So I'm adding RequestIdleRound(ms), which keeps the smallest non-negative request and clamps negative values to 0. Idle() resets the request to -1 before running the handlers and returns what they asked for.

The reentrancy guard then returns -1 as well. NextKey still caps the wait at NetworkPollMs for a card whose SignalsArrival is false. A test should check that no request gives -1, that several requests give the minimum, and that the value resets between rounds.